The selection dialog of the statistics browser uses its own small criterion dialog when a value is entered. The registry form already has an expression page with the field caption, the operator list and a value box or value list. The selection dialog should use that page instead, keeping one editor for its whole life. Today the page sets itself up only the first time it is shown. Separately, the order choice on the registry form closes the form even when the settings file cannot take it. The form should stay open so the user can see the failure and try again.

Right now `showEvent` queues `activate()` only while `m_activated` is false. The `RegistryFormMode::Expression` branch of `activate()` sets the title "Параметры" and shows either `cbValues` or `Edit2` according to `m_hasValueList`. It calls `operatorChanged()` and focuses the value control unless the operator is `IsNullOperator`. That runs once per form. The selection dialog will build one `Treestrfrm` in Expression mode and reuse it for every field. Each time it fills in the caption, resets the operator and clears the value boxes. Whether a value list applies probably differs from one field to the next. So the visibility, the enabled state that follows the operator, and the focus all have to be redone on every show.

I'll move that block into its own member and call it straight from `showEvent` whenever the mode is Expression. The `activate()` case will call the same member, so there is one copy. I'd rather not reset `m_activated` for this mode, because `activate()` also runs the other modes' one-time work. Expression skips the queued `activate()`, so I still need to check that nothing else in it matters for this mode. The setup runs synchronously, after `QDialog::showEvent`, so the focus lands on the now-visible control.

On the order page, the OK handler calls `applyOrderChoice` and then accepts unconditionally. I'll run the write through `settingsWritten` with `m_dialogs`, which probably reports the failure. If it fails, the handler returns before `accept()`. With no choice checked, the form still just accepts.

Tests should show the editor twice, once with a value list and once without. Each time, only the matching control should be visible and have the focus, and choosing the null test should disable the value. An order choice with an unwritable settings file should leave the form open.